The CAN hub hands storage any record the caller passes, including payloads longer than any CAN FD frame. After a cut, the car-log repair drops such records, so what the hub writes and what the repair keeps disagree. The hub should refuse a record over 64 bytes before storage and log it. It should not count it among the refused identifiers.

Right now mhCan_updateEvent fills the record, casting length to uint8_t, and queues it. Nothing checks that the payload fits a frame, so a 200-byte payload on channel 2 goes to storage. The repair's plausibility check (FS_recordPlausible) then judges those records by a different rule. I want one shape rule, mhCan_storesRecord, that both sides use, and the hub should call it before handing the record over. I'll add a fourth refusal reason with its own limited log line. I don't want a separate counter or an unlimited log.

The refused-frames counter is documented as counting refused identifiers. So noteRefusal should increment only for the standard and extended identifier reasons, not for every reason except the application one. The test pins the boundaries. Exactly 64 bytes is stored, and 65 bytes on channel 3 is refused. A 200-byte local record (info 2) on channel 200 is also refused. The queue should grow by exactly one record, mhCan_refusedCount should stay 0, and the log line "ch(3) id(291)" should appear once, since the limiter lets only one line through per minute.